When something other than our own private file sits at the update lock's name, installs are refused, but the message is often wrong. A folder or a socket there produces only a bare system error that does not name the lock. Another account's file gets "remove it to update", even though it may be that account's lock with its install running right now. Removing it would let two installs run at once. The refusal should always name the lock and say what to do. For another account's file, the user should be told to wait until that install finishes, not to remove it.

Today `InstallLock` opens the lock file without following links. When that open fails, it names the lock as foreign only if errno is ELOOP or EACCES and an lstat finds something at the path. Any other failure returns just `os_error_text(e)`. A folder or a socket at the lock's name probably fails with some other errno, so the user gets an error that neither names the lock nor says what stands there. When the open succeeds, the fstat check rejects anything that is not a regular file owned by us with exactly one link. But it always uses `foreign_lock_text`, "not a private file of this account; remove it to update", even when the file is a regular file owned by another account.

That last case is the one that matters most. Another account's file at the lock's name may be held with flock by that account's own install. Telling the user to delete it invites two installs into the same folder at once. So I want two refusal texts. One is the existing text for links, folders, sockets, pipes and second names of a file. The other is a new text for another account's regular file, saying its install may be running and to update once it has finished. A small helper can choose between them from a `struct stat`: a regular file whose uid is not our euid gets the other-account text, and everything else gets the foreign text.

On the open-failure path I stop keying on errno values other than EACCES. If lstat finds nothing, the folder is refusing the path, so the bare OS error stays. If something is there and the errno is EACCES, or it is not a regular file, or it is not ours, I name it with the helper. What remains is our own regular file that failed to open for some other reason. That may be a live lock, so I must not tell anyone to remove it. It gets the OS error prefixed by "The update lock {path}:". The fstat path uses the same helper, so the two paths agree.

I considered widening the errno list to cover folders and sockets. But the kinds of failure differ across systems, and deciding from lstat is what actually tells me what is there. The hard-link case is a regular file of ours with more than one link. The helper returns the foreign text for it, which is right, because a second name of some other file is not a lock anyone holds.

In the test I give each case its expected message, so the table carries it rather than one fixed string. I add a folder and a socket to the cases. The socket needs a helper that binds an AF_UNIX socket at the path. It returns false when the path does not fit `sun_path`, or when socket or bind fails, so the case can be skipped where it cannot be made.

The existing "file of another account" case now expects the other-account text. I also add another account's file with mode 0600, to pin down that a private file of someone else is still theirs and not ours to take. Both of those cases need root to chown to 65534, and otherwise count as cannot be made here. For every case, the test still checks that the outside file keeps its content and its 0644 mode, and that nothing is fetched.